When the program's language is set to German, the file and message dialogs are only half translated. The words the program passes in, such as the title and the file filter, come out in German. Qt's own words do not: the "Look in" and "File name" labels, the Open and Cancel buttons, the details list's column headers, the toolbar tooltips, and Yes/No in questions. A German user sees a mix of languages. Every dialog should speak the chosen language throughout. A test should pin this down so it does not regress.

The program already has a language choice, `ElegirIdioma` with values like `Idioma::kAleman` and `Idioma::kEspanol`, and its own strings follow it. The dialogs built by `DialogosActuales()` are stock Qt widgets: `QFileDialog` with its `QFileSystemModel`, and `QMessageBox` with standard buttons. Their labels, headers, tooltips and button texts come from Qt's own catalogue, through `tr()` inside Qt. Nothing loads Qt's German catalogue for the running application, so those strings fall back to Qt's built-in English. That is probably the whole cause of the mixed-language dialogs.

The natural place to fix this is `VestirAplicacion`, the step that already dresses the whole `QApplication`. It runs once after the language is known, and it acts on the app object that every later dialog inherits from. If translation were patched per dialog, for example by calling `setLabelText` for each `DialogLabel`, the column headers, the back-button tooltip, the file-type descriptions and the message box's standard buttons would still be missed. Installing a `QTranslator` for Qt's own strings covers all of them at once. Qt looks those strings up when a widget is built, so the translator has to be in place before any dialog opens, which the dressing step guarantees.

The dressing code should parent the translators it creates to `qApp`. Then they can be found and removed with `findChildren<QTranslator*>()`, and dressing the app a second time should not stack duplicates. When the language is Spanish, the matching Qt catalogue should load, or none if no fitting one exists. The catalogue files also have to reach the installed program, not only the build machine. How the program finds them at run time, and how they are shipped, still needs a look.

For the test, I plan a fixture derived from `DialogosQtTest`. Its `SetUp` chooses German and calls `VestirAplicacion(*qApp)`. Its `TearDown` removes and deletes every translator on `qApp` and restores Spanish, so the other tests keep seeing the default language. The file dialog part opens `abrirArchivo` with a German title and filter on the `Sesiones` folder and collects several strings into a map compared in one `EXPECT_EQ`. These are the five dialog labels, the size column header from the model, and the tooltip of the `backButton` tool button. One message lists every mismatch at once instead of failing on the first. The expected values are "Suchen in:", "Dateiname:", "Dateityp:", "Öffnen", "Abbrechen", "Größe" and "Zurück".

I also want to check the type description the model gives `Balada.vip`, expected as "Samplitude/Sequoia-Projekt". The model fills in file info asynchronously, so the test waits up to 5000 ms for the type to stop being empty. It does not assert on that wait; the map comparison reports the outcome. Where that description comes from, the platform or the program, is something I should confirm, since it decides whether this entry is stable across machines. The dialog is reached through a zero-delay timer while `abrirArchivo` blocks, and it is closed with `reject()`.

The question box is checked through `preguntarSinEsperar`. The test waits for a modal widget, casts it to `QMessageBox`, gathers the button texts, and clicks No. After sorting, the texts must be exactly "Ja" and "Nein". The callback must report false, which also confirms the button mapping still works once the texts are translated.